The mosaic and blur tools run on a single thread. On a large selection, such as most of a 4K screen, every pixel is worked on one core while the other cores sit idle. The tools should spread large areas over the machine's cores and give exactly the same pixels. An error in any part should still reach the caller.

The filters are already being changed to take a runner: Pixelate and BlurArea accept one, and they cut their work into bands that come out pixel-identical to a single pass. What the exe lacks is a real runner on Windows. Our HelperThread already wraps a Win32 thread with Start and Join, so I'll build on it and not pull in std::thread. The benchmark is free to use std::thread. OnTheCores returns a callable that takes `most` and the work. It reads the processor count from GetSystemInfo and clamps the part count between 1 and max(1, most), so a zero or negative `most` still yields one part. Part 0 runs on the calling thread and parts 1 and up run on helpers.

Exceptions are the subtle part. A throw must not escape a helper thread, and the caller must not unwind while helpers still reference `run` and `failed`. So each part catches into its own exception_ptr slot, and the helpers are destroyed, which joins them, at the end of a scope. Only after that do I rethrow, and if several parts failed, the first one goes up. The surface adapter then returns OnTheCores() from Cores(). Tests should check that results are equal for one part and for many, and that a throw in a non-zero part reaches the caller.